Texts taken from the site, such as a name or address, are kept at whatever length they arrive, and the same goes for account records already saved on the device. A malformed or hostile reply, or a hand-edited record, can carry hundreds of thousands of characters into the screens and settings. Every such text should be cut to 500 characters, both on arrival and when an older saved record is read back.

The lenient text reading already turns an absent, array or otherwise unusable value into "—", but a plain string probably passes through at any length. TarvikAccountData::fromJson likewise accepts a stored address of any length, so a record written before any cut existed, or edited by hand, would still bring an oversized text back. I want one limit of 500 characters applied where the site's text is read, and the same cut applied again when a stored record is loaded. Cutting only at the point of saving would leave the old records untouched, so the read path is where this belongs.

The tricky edge is where the cut falls. Counting UTF-16 units and slicing at 500 could split a character outside the first plane and leave a lone surrogate. So when the 500th unit is the first half of a pair, the cut moves back one unit: 499 'a' followed by two emoji should give just the 499 'a'. The tests need to pin down three cases: a text of 250000 Cyrillic letters comes back as exactly 500 of them from the site's reply, the emoji case above, and a stored account whose address is 250000 letters reads as 500 of them.